The glintara GStreamer element can only be told its angle, whether it turns, and which picture it gives. Where the kaleidoscope samples the frame, how far it zooms in, and how fast it turns can be set in glintara-render, but not from a pipeline. Users want the element to take these as properties: center-x, center-y, zoom and speed. They also want a GStreamer controller to be able to animate them frame by frame, for example a zoom that ramps over time. Each frame must still match glintara-render's output byte for byte at the same settings.

The element tests compare what the plugin outputs against what glintara-render makes of the same raw frames. Today `runPipeline` takes only a pipeline description: it parses it, sets it to PLAYING and drains the "out" sink. There is no point at which a test can reach into the built pipeline beforehand. `renderToolOf` builds the tool's arguments from a fixed set: `--angle` (fixed, or stepping by one a frame when turning), `--size`, the input and the output path, plus `--capture` at the front when asked. It cannot pass `--center` or `--zoom`, and it cannot vary anything per frame except the angle.

The element side is gaining the sample settings and the speed as properties. It is also gaining a per-buffer sync of controlled values at the buffer's stream time. The tests need two hooks to reach this. For `runPipeline`, I am adding an optional `prepare` callback that runs on the parsed pipeline before it goes to PLAYING. A control binding has to be in place before the first buffer flows, so this is the natural seam. A separate helper would only duplicate the parse, drain and bus-check logic. For `renderToolOf`, I am adding an optional `more(n)` that returns extra options for frame n. I insert them just before the two operands, after `--angle`, so a test can give its own angle per frame. That relies on the tool taking the later `--angle`, which I expect but should confirm in its option parsing. Both new parameters are defaulted and empty, so existing callers keep their behaviour.

The first new test pins down the fixed properties. With turning=false, angle=30, center 0.25/0.625 and zoom 1.19, every frame should match the tool run with `--center 0.25,0.625 --zoom 1.19`. speed=-5 is set there too, to show it has no effect while not turning. A second run drops turning=false, so the element turns at -5 degrees a frame, with picture=capture and center-x=0.75. The tool is then driven per frame with `--angle 30-5n` and `--center 0.75,0.5`. This checks a negative speed and that center-y keeps its default of one half.

The second test drives zoom with a linear interpolation control source through a direct binding. It uses framerate 25/2, so frames are 80 ms apart. The control goes from 0 at time 0 to 1 at 240 ms. As the test's comment says, the direct binding maps 0..1 onto the property's range of 1 to 8, so frame n should sit at zoom 1 + 7n/3. I still clamp with `std::min` against 8 in case of rounding at the last frame. I format the zoom with `%.17g` so the tool gets the exact double the element computed. A shorter format could round it and break byte equality, which is also why `<cstdio>` comes in alongside `<functional>`. I should check that `std::min` is already covered by an existing include.

Two traps need guarding. If the binding silently did nothing, every frame would be drawn at the same zoom, yet the comparison could still look plausible if the expected values were wrong the same way. So I assert exactly four frames came out, and that frame 0 and frame 3 differ. The other trap is timing. The sync only happens when the buffer's stream time is valid, so videotestsrc must timestamp its buffers, which it does with a framerate in the caps.

Outside this file, the zoom property's paramspec probably needs GST_PARAM_CONTROLLABLE, with its minimum and maximum set to 1 and 8. That, and how speed and the sample reach the filter in `applySettings`, still need a look when wiring the element.